Vibrational analysis reruns the SCF at each slightly displaced geometry, and each of those runs starts over from the neutral-atom guess even though the base solution lies very close. We want displaced SCFs, and surface scans that move only a little, to start from the nearby converged solution so they take fewer iterations. A warm-started run must still converge and must end at the same energy a cold start reaches, even when the molecule has a soft orbital mode.

Right now compute_hessian_and_frequencies calls run_rhf_scf_with_options with the plain scf_options for every displacement, so each one starts cold. The base density is already kept as base_density, and ScfOptions is going to accept an initial density, so I can pass that in. For the -h step I can do better and start from 2 P(0) − P(+h), which is the density at -h to second order in h. There is a risk, though. A start that is already close to the answer can sit on a soft orbital mode. O + H2 at 2.8 Å with PM6 has one of about 0.02 eV. From that start, Pulay gives very large coefficients and the run creeps along the mode. So the solver has to handle warm starts safely, probably with help from a starting rotation for the stability check. Trusting the Pulay coefficients blindly is not an option.

The escalation ladder has to drop the initial density on its later attempts, so a bad warm start cannot keep making them fail too. The test builds that O–H2 system and displaces the oxygen by ±0.005 in y. It checks that the warm run converges and matches the cold-start energy to 1e-6 eV. The warm run reuses the base workspace after set_coordinates, the same way the Hessian code does.